Right now the player exposes its internals to everyone. Views, the controller, the output stage and the engine's tick all read and write its fields directly: the CPU clock, the per-slot load array, the note display, the modulator curves, the snapshot frame, and even the block frame in tests. The header comment has to spell out who touches what, and output stages take the entire player just to run slots and time them. I want the player's working state to be its own, with read access given only through read-only paths. The output stage should see only the slot-running and load-counting it needs, while behaviour stays the same.

Today the player owns a `cpuClock` pointer set from `platform::Clock::System()` in the constructor and a `slotCpuLoad` array of atomics zeroed there. `UpdateSlotLoad` does nothing for slots out of range or when `blockMs` is not above 1.0. Otherwise it turns elapsed ticks into a fraction of the block and folds it into the stored load as 0.99 of the old value plus 0.01 of the new one. `RunTrackingSlot` times itself with `cpuClock->Ticks()`. The output stage, for example `GravAmpWiring::RunSlotChain`, reaches into `player.cpuClock`, `player.slots[i]` and `player.UpdateSlotLoad` directly. That reach is why the stage takes a `CadenzPlayer&` at all.

The core problem is coupling. Every reader depends on field layout and thread rules written only in a comment. Views must remember to read `noteDisplay` and `modulatorCurves` through `std::atomic_ref`, and the tick has to take `snapshotLock` itself. I want a small object that owns the clock and the loads and offers `Ticks()` and `Update`. The player can then hold it as `slotLoads`, and the clock member and the zeroing loop leave the constructor. The exact load math should move over unchanged, including the range and `blockMs` checks. I still need to confirm that the new type zeroes its atomics itself.

For the output stage I'm choosing a narrow `SlotChainContext` handed out by `GetSlotChain()`, with `Ticks()`, `RunSlot(i, …)` and `CountLoad(i, start, blockMs)`. The alternative would be to keep passing the player and just make the fields private behind friend access. That would keep the stage able to touch anything and would not shrink the contract. Because the context takes `start` and computes the elapsed time itself, every stage gets the same arithmetic. `RunOutputStage` builds one context per block on the stack and passes it to either `ProcessChain` or `ProcessChainStereo`, depending on the route. Every output stage signature has to change to match. GravAmpWiring is one of them, and it no longer needs SlotRunner.h. I need to check the other stages.

For views I'll add read accessors. `ReadNoteDisplay` clamps the note to 0–127 and returns a copy with each field loaded relaxed. `ReadModulatorCurve` clamps both indices to `kModulatorCount - 1` and `kCurveLength - 1`. A local `LoadRelaxed` helper wraps `std::atomic_ref` over a `const_cast`, matching how the audio thread writes these values one by one. The copied display entry is therefore not one consistent snapshot, only a set of individually untorn values. That is no worse than the direct reads views do today. `CopySnapshot` takes `snapshotLock` and copies `snapshotFrame`. That spin lock is the same one the audio thread only tries once per block, so the message thread may briefly wait but the audio side never blocks. Clamping means an out-of-range request returns the edge entry instead of reading out of bounds, which is a behaviour change callers should not rely on otherwise.

Tests currently poke `player->blockFrame`. They'll move to a `GetBlockFrame()` exposed through a test probe header, so production code needn't make the frame public. The header comment gets rewritten to describe public settings fields, read-only accessors and the slot chain, instead of a field-by-field free-for-all.

Tests should pin down a few things. The block tests should keep passing unchanged apart from the accessor. A stub slot run through the chain context should show a nonzero, smoothed load, and nothing at all when `blockMs` is 1.0 or below. The read accessors should clamp out-of-range notes, modulators and points. `CopySnapshot` should return the frame the last block published.